When torqlet-cli import or set cannot write one of the game's data files, the save goes ahead anyway. It can write some files and fail on others, which leaves the game directory half-updated. The only report is a failure line per file, without the system's reason such as permission denied or a read-only file.

The command should check first. If any file it would write cannot be written, it should write nothing and say which file failed and why. Separately, the hint after a refused line removal should be reworded so that it leads with --force.

Today ApplyTableAndSave checks for removed lines, refusing them unless --force is given, then calls PrepareGameFiles and SaveGameReportingFailures. SaveGameReportingFailures prints each string that SaveGameData returns and nothing more. The header says only that each failure is told on its own line, with the file and the system's reason where known. Nothing looks at writability up front, and the user never learns the system's reason.

I'll add WhyFilesAreNotWritable. It walks the handling, definition and colour paths with their FileState and calls WhyNotWritable from the system errors header for each one. It skips files that are Unreadable, because the save refuses those and reports them itself. For every file that comes back with a reason it yields "torqlet-cli: cannot write PATH: REASON". ApplyTableAndSave runs this after the removal check and before PrepareGameFiles. If any reasons come back, it prints them and then "torqlet-cli: COMMAND: nothing was written", and returns kExitFailed. That makes the save all or nothing in the common cases. I considered writing to temporary files and renaming them, but that is more machinery than a pre-check needs. A file can still fail between the check and the write, so SaveGameReportingFailures keeps its per-file messages. When there were failures it also runs the same check afterwards, so the reason gets printed if it can still be found. The header comment must be updated to match.

A test should make one file read-only and run import. It should then check that no file changed, that the "cannot write" line names that path, that the "nothing was written" line appears, and that the exit code is kExitFailed. A second test should cover an Unreadable file and confirm it gets no "cannot write" line. I should also check that the --force hint text still fits wherever tests match it.